When the MQTT broker sits behind a firewall that silently drops packets, the Home Assistant publisher blocks in its connect attempt until the system's TCP timeout, which takes minutes. Stopping the service or reloading it hangs for that long. Stop should return promptly, and connect attempts should honour their own deadline.

Today HaPublisher::connect calls mosquitto_connect, which is blocking: the TCP handshake happens inside that call, and only afterwards does MakeMqttSocketNonBlocking switch the socket over. After that, the loop waits for connack until connectTimeout passes or stopping_ is set. If the handshake never completes, the thread never reaches the loop. That means neither the deadline nor a stop can take effect until the kernel gives up. MqttSink::session has the same shape, so one shared fix fits both. I'll add a StartMqttConnect helper that calls mosquitto_connect_async and makes the socket non-blocking, and it replaces both the blocking connect and MakeMqttSocketNonBlocking. The handshake, TLS and CONNECT then move into PumpMqtt, where the existing deadline and stopping_ checks already run. Errors such as an unresolvable name still come back right away and go through MqttErrorText. The sink's special errno branch goes away as well, along with its cerrno and cstring includes, since both callers now report errors the same way.

For a test, I'll hold a loopback listener with a backlog of 0 and fill that one slot with another connection, so the publisher's handshake hangs. I'll set connectTimeout to 60s so that only stopping can end the attempt, then check that stop() completes well within the wait.